Planning which files to convert handles two different command lines in one tangle: IN OUT.blp for a single picture, and IN... -o DIR [-r] for many. Checks for both forms sit interleaved behind repeated tests of whether -o was given, so it is hard to see which rule belongs to which form, and easy to break one while changing the other. I want each form's rules to read on their own. Every message, exit code and resulting list of work items must stay exactly as it is today, including the order in which problems are reported.

Right now plannedItems does everything in one body. It defines a local refuse lambda that stores usageError's result in exitCode. It reads the positional arguments and the recursive flag, then asks parser.isSet("output") four separate times. Without -o it refuses -r with "-r needs -o DIR", then refuses anything other than two arguments, then checks OUT's extension against kBlpExtension. Then it computes outputDir, empty when there is no -o, and calls findInputs on either all arguments or just the first. For the single-file form it returns one WorkItem pairing given[0] with given[1]. Otherwise it goes on to build items with itemsIn, refuse a clash found by sharedOutput, prepare the output folder, and set exitCode to 1 when inputs->incomplete.

The problem is structure, not behaviour. Two forms with different rules share one flow, and every branch has to remember which form it is in. The ternaries for outputDir and for the findInputs argument exist only because the flow is shared. A reader checking the single-file path has to skip past folder logic, and the other way round.

I'll branch once, on whether -o is set, and hand each form to its own function: one for IN OUT.blp and one for IN... -o DIR [-r]. The lambda captures command and exitCode, so it cannot be shared between functions. I'll make it a small free function that returns std::nullopt_t, so each caller can still write return refused(...) in a function returning an optional list. I could keep one function and just reorder it, but the duplicated isSet tests would stay. Splitting makes each form's preconditions a short, readable sequence. The -r check stays in plannedItems, because it concerns the absence of -o rather than either form's arguments.

The ordering has to hold exactly. Without -o, "-r needs -o DIR" must come before the argument count, the count before the extension, and the extension before findInputs. So a bad count still never reaches given[0] or given[1]. The single-file call to findInputs must keep its old arguments: only the first argument, recursive false (which was the only value that could reach that call), and an empty output directory. In the folder form, outputDir is still the absolute path of -o. The steps stay in the same order: findInputs, itemsIn, sharedOutput, then prepareOutputFolder (which sets exitCode itself, so it returns a plain nullopt). Last comes the incomplete flag, which leaves exitCode at 1 while still returning the items.

Tests should pin each refusal message and its exit code. They should cover -r without -o, one or three arguments without -o, and a wrong OUT extension. They should check that a missing IN is refused in the single form, and that two inputs mapping to one output are refused as a whole. They should also confirm that an unreadable folder under -o still yields items with exit code 1. Callers of plannedItems see the same signature, so nothing else should need changing, though I'll probably glance at the callers to be sure.